The desktop clock lags behind the real minute. The daemon only notices a new minute at its next half-second check and only then starts drawing the desktop, so the shown time changes noticeably after the minute has turned. The picture for the coming minute should instead be ready just before the minute starts and appear right as it begins. If anything changes in the meantime (the clock jumps, another window comes to the front, the display turns off, or another program redraws the desktop), the early picture must not be shown, and the usual redraw should happen as before.

Right now `updateTheme` runs every `kTickMs` (500 ms). It returns when the idle screen does not have focus and `m_unIdleRefresh` is off. Otherwise it works out the running minute count from `m_clock()` and, if that differs from `m_lastMinute`, calls `redraw`, which runs "show" and waits for it to finish. So the new minute first waits for the next check, which can be close to half a second late, and then waits for however long "show" takes to draw. Both delays land on the user.

Checking more often would only cut the first delay. What helps is drawing ahead: run "show" for the coming minute shortly before it starts, keep the result as a waiting picture, and put it in place when the minute begins. The show runner can take a target minute (`--at yyyy-MM-ddTHH:mm`) through `Platform::prepareShow`. The desktop side can hold a waiting picture and commit or discard it (`DesktopPicture::commitWaiting`, `discardWaiting`, and `stamp`). I need a window that one 500 ms tick always hits. A `kAheadMs` of 900 works: some tick always falls between 400 and 900 ms before the minute, and that still leaves time for "show" to run. Committing at the exact start needs its own single-shot `Qt::PreciseTimer`, started from the time left after `prepareShow` returns and clamped to 0..`kAheadMs`. Leaving the commit to the next tick would bring the lag back.

`prepareComing` runs at the end of every accepted tick. It skips when a picture is already waiting for that minute, when the start is more than `kAheadMs` away, or when the coming minute is not `m_currentMinute + 1`. If `prepareShow` fails, nothing is waiting and the ordinary redraw at the turn still happens. I also record the desktop's stamp so I can later tell whether another program drew the desktop after the waiting picture was made.

Committing has to be careful. Timers can fire a little early, so if the start is still ahead by no more than `kAheadMs`, I restart the timer for the remainder. Otherwise the picture goes in only if three things hold: the current minute really is the waiting one (a clock jump either way fails this), the idle condition still holds, and the stamp is unchanged. On success `m_lastMinute` takes the waiting minute, so the tick does not draw the same minute again. In every other case the waiting picture is discarded.

The paths that could leave a stale picture all have to drop it. That means `redraw` (which draws fresh anyway), a tick that finds the idle screen out of focus, and "LCDOff". `updateTheme` itself first tries to commit a waiting picture for a minute that has just begun, in case the tick comes before the timer, and falls back to `redraw` only if `m_lastMinute` is still behind. The header needs the new slot, helpers and members, with `m_waitingMinute` set to -1 for none. The destructor has to delete the commit timer.

Tests should use the injectable clock. They should cover these cases:
- Preparation happens only inside the 900 ms window, once per minute, with the right `--at` text.
- A commit at the minute start sets `m_lastMinute` without a plain "show".
- An early timer fire gets rescheduled.
- A changed stamp, a clock jump, a focus loss or "LCDOff" discards the picture, and the normal redraw follows.
- A failed `prepareShow` leaves the old behaviour unchanged.